On Windows the button captions can be clipped at the bottom. The native style gives push buttons wide margins, so a caption that wraps onto two or more lines can be taller than the button and lose part of a line. Today the caption is set smaller only when a word is wider than the button. It should also shrink, within the same lower limit, when its lines do not fit the button's height, so the whole text shows.

Today `updateShownText` wraps `m_shownCaption` into lines using the width from `availableTextWidth`. It then lowers the point size in steps of 0.25, rewrapping each time. It stops once the widest line fits or the size reaches `SmallestPoints` (6.5). Height is never checked. A style whose `SE_PushButtonContents` rectangle is short, such as Windows', can leave the wrapped lines taller than the space they have, and the bottom gets cut off. I'll add `availableTextHeight`, which mirrors the width helper: it fills a `QStyleOptionButton` and takes the height of the style's contents rectangle. I'll also declare it in the header. The loop condition becomes a small lambda that is true when the widest line overflows the width, or when the line count times `QFontMetrics::height()` exceeds the available height. Keeping it in the same loop means each shrink step also rewraps, so the line count can fall as the font gets smaller.

The 6.5 pt floor still bounds the loop, so a button too small for any size still ends. I should update the comment above the function. A test could give a short button a caption that wraps onto two lines and check that the shown font ends up smaller than the unshrunk one. It could also check that a caption which already fits stays at its full size.